The test helper that runs SQL against a PostgreSQL database throws away errors. It returns nothing. A test cannot check that a statement fails, for example one that should be refused while another session holds a lock or a constraint. I want the helper to report the failure as text, the way the SQLite path will.

Today PgExec opens a connection to the service and returns quietly if that fails. Otherwise it hands the SQL to Run with true and then closes the connection. The caller never learns whether the statement succeeded. The SQLite side, ExecSql, is being split into two parts. TrySql returns an error message, and a thin ExecSql wrapper raises ADD_FAILURE when that message is non-empty. TrySql sends PostgreSQL services to the PG helper, so that helper has to return a string too. I'm renaming it PgTrySql so it matches, and updating its declaration and comment in the header.

I won't go through Run, since it decides how failures are handled. Instead I call PQexec directly. A result of either PGRES_COMMAND_OK or PGRES_TUPLES_OK counts as success, and anything else returns PQerrorMessage. A failed connect returns a "cannot connect to" message rather than an empty string, so it never looks like success. PQclear and PQfinish run on every path after the open. Tests should check that valid SQL gives an empty string and that a failing statement gives a non-empty message.